Names are stored today even when they do not begin with a Basic identifier, for example a stray "=" or an invisible mark. There needs to be a way to tell whether an extracted name really starts with an identifier, so such names can be rejected. Names that carry trailing text after the identifier, such as "Bar(ByVal" or "Z=", must keep being accepted.

The file already has an isIdentifierChar helper in its anonymous namespace. Nothing uses it to check where a name begins, so callers cannot tell a real identifier from a name that starts with "=" or some invisible character. I want a public predicate taking a QStringView. It counts the run of identifier characters from the start, returns false if that run is empty, and then checks the first character. A letter is accepted. An underscore is accepted only when the run is longer than one character, so "_" alone fails but "_x" passes. The first character can be a surrogate pair, so I combine name[0] and name[1] with surrogateToUcs4 before calling QChar::isLetter. Checking only the first UTF-16 unit would wrongly reject supplementary letters.

I deliberately check only the prefix and not the whole name. Whatever the cutting rule leaves after the identifier stays part of the name, as it has in every store so far. The header gets a declaration and a QStringView include. Tests should cover: empty input, "=", a lone "_", "_a", "Bar(ByVal", a leading digit, and a supplementary-plane letter. I should also confirm that isIdentifierChar treats surrogate halves the way the length check here assumes.